Several string getters, including AcDbAttribute::tag(), each allocate and copy their returned text with their own hand-written malloc code. Returned strings should all come from one consistent allocation routine, so callers can release them the same way everywhere and the copies cannot drift apart.

Right now AcDbAttribute::tag() mallocs GetLength()+1 ACHARs and copies m_tag in with _tcscpy. The same copy is written out again as a local copyOut in the attribute definition, text/MText, table and field sources. AcDbSymbolTableRecord::getName and the string case of acdbCopyRb have their own variants too. With seven copies, the way these strings are allocated is decided in many places. It only takes one to differ for a caller's release to mismatch its allocation. I'll have each of these call one shared routine in dbstring_impl.h. I could move copyOut into a header instead, but the point is a single definition owning the allocation choice, so it makes sense to put it next to the other string internals. Once the helper is in, this file no longer needs <cstdlib>.

There are two edge cases. An empty m_tag must still come back as a valid one-character, terminated buffer. acdbCopyRb used to substitute an empty string when rstring was null, so the shared routine probably has to accept null the same way, and I need to check that. Tests should check that tag() returns an independent buffer equal to the tag that was set. They should cover the empty tag, and that the result can be released through whatever the project documents for these returns. They should also check that copying a string resbuf with a null rstring still works.